While the program is busy and shows the wait cursor, any message box or file dialog it opens still shows that busy pointer. The program is really waiting for the user's answer, so the pointer gives the wrong signal, and choosing a button or a file feels like working against a hung application. The dialog should show the normal pointer while it waits. Once it is answered and the work goes on, the busy pointer should come back.

QtUserServices keeps a busy_pointer_ flag, which is probably set while a guarded action runs and the wait cursor is overridden. show_message builds a QMessageBox and calls box.exec(). run_file_dialog sets up a QFileDialog and calls dialog.exec(). Neither touches the override cursor, so the wait cursor stays over the modal dialog the whole time. The fix is to lift the override just before each exec and put it back afterwards. It should only happen when busy_pointer_ is set, so an idle session gets no cursor pushed onto it.

The file dialog has early returns right after exec, and either call may throw. Because of that, I want a small RAII guard rather than paired calls. It is a nested class, OrdinaryPointerWhileWaiting, declared privately in the header. Its constructor calls QGuiApplication::restoreOverrideCursor when busy, and its destructor calls setOverrideCursor(Qt::WaitCursor). Copying is deleted so the restore and re-set cannot run twice. I create it right before exec, not before the dialog is built, so only the wait for the user runs with the normal pointer.

A test should open each dialog while busy and check that QGuiApplication::overrideCursor() is null during exec and Qt::WaitCursor again after it returns. It should also check that nothing changes when not busy.